The CLI tests check a rejected import with a separate, loosely targeted assertion that never says why the import fails. I want that case kept but stated the way a user types it, with its error text checked. That way the suite stays compact and a regression in the out-of-range message is caught.

Right now ABadImportReportsEveryBadLineAndTouchesNothing ends with an extra run. It imports the same bad-lines csv into never.dat with --band 400-470, then asserts kExitBadInput and that never.dat was not created. That csv already contains bad lines, so the exit code probably comes from those lines and not from the band. The check also asserts no message. It sits apart from the command-line table in CommandLinesAsTypedIntoAShell, which already covers out-of-range imports, such as vhf.csv into uhf.dat with "Out of range".

I'll drop the trailing run and add a table row instead: "import rows.csv x.dat --band 144-148" expecting kExitBadInput and "Out of range". rows.csv imports cleanly into uhf.dat, so it probably holds only UHF rows. A VHF band then isolates the range failure. The table row probably does not assert that x.dat stays absent, so I still need to check whether "no file left behind on a bad import" is covered elsewhere before losing the fs::exists check.